When too many layers are open for the native map to draw, or one layer holds too many features, the map shows a misleading "renderer unavailable" style failure, or nothing useful. Users should instead see a plain message saying which limit was passed, with no load sent to the host. Drawing should come back once fewer layers are open.

Today NativeMapTextureState keeps a single optional failure message. failureText() always puts kUnavailableText in front of it, so every failure reads as if the renderer itself cannot be used. A stream with more layers, or more features in one layer, than the renderer accepts should fail while packing with a TooLarge result. That is not a broken renderer, and its message already explains itself, so the prefix would mislead. I plan to keep one failure slot and store with it whether the renderer is unavailable. setFailure gets a parameter that defaults to true, so the existing Failed and missing-handler paths behave exactly as they do now. finishLoad passes false for TooLarge, and failureText then returns the message alone.

setFailure's early return must compare the new flag as well as the message. Otherwise an identical message with a different kind would not refresh the display. The header comment on failureText needs updating. A test should open one more layer than kMaxLayerCount and check the exact text with grouped numbers. It should also check that no load-data call reaches the host and that nothing counts as loaded. Then, with two layers again, the failure should clear and exactly one load should be sent.